The language test that checks every label and line fits its place compares each text against widths typed into the test by hand. When the window layout changes a control's width, the test keeps checking the old number. Nothing ties the two together, so a translation can outgrow its real place unnoticed, or the test can fail for no reason. The state lines (paused, ready, extracting, the install hint) are not checked at all. The test should follow the layout's actual widths, and those state lines should be checked against the width they really get, in both Spanish and English.

Today EveryTextFitsItsPlace builds a table of line names, the text as shown, and a pixel width. The widths are literals: 148 for agree, 101 for option, 83 for installTo, 110 for both download tips, 205 for the file size lines, 195 for the speeds, 209 for the estimated time and 603 for the total space. Each text is measured with QFontMetricsF on HeavyTextFont(19) and must not exceed its width. These numbers are copies of the layout's rectangles. They drift as soon as the layout moves, and then the test checks a made-up place instead of the real one.

The layout already describes where controls go through enqx::ui::kControlPlaces, a table of ControlPlace entries that each carry an id and a rect, with ids in enqx::ui::control. The simplest dependable source for a width is that table. So I'll add a small helper in the anonymous namespace. It walks kControlPlaces, returns the matching rect's width(), and returns 0 if the id is missing. A zero width makes any non-empty text fail, so a removed or renamed control shows up loudly and is not skipped. I don't want to add a width accessor to the production code only for a test. Reading the shared table is enough.

The state lines (pausedTip, readyTip, installHint, extractTip) have no control of their own in my mental model of the window. They replace the four status lines and use their whole row. The row's extent runs from the status control's left edge to the remaining-time control's right edge. QRect::right() is inclusive, so the width is right - left + 1. A second helper, RowWidth, computes that. If either id goes missing its side stays 0, which gives a nonsense width. That is acceptable for a test guard, but I should probably confirm that kStatus really is the leftmost and kRemaining the rightmost of those four places in the layout before trusting the row. extractTip has to be formatted with an Int argument first, and 100 is the widest percentage. The other three are plain texts.

The existing mapping otherwise carries over. downloadTip and downloadTip1 used the same 110 before, and they both map to kStatus. The file size lines map to kSize, the speeds to kSpeed, estimatedTime to kRemaining and totalSpace to kFreeSpace. The labels use kAgreeLabel, kOptionsLabel and kInstallToLabel. A using-directive for enqx::ui::control keeps the table readable. The comment above the test should say the widths are the layout's, and the note about sizes of 1000 MB overflowing stays as it is. The worst-case arguments (999.9 MB, 1023.99 KB, 59 and 59, 99999) stay unchanged.

There is an edge case in the switch itself. If a layout width now differs from the old literal, a text that passed before can fail, or the reverse. That is the point, but the first run may expose real overflows in a language, especially in the state lines that were never checked. Those are real problems to fix in the texts or the layout, not in the test. I also need the test to be able to reach kControlPlaces and the control ids. Its header probably has to be included, and the test target may need to link whatever defines the table.

What the test should pin down is this: for both Spanish and English, every listed text, filled with its largest realistic values, measures no wider than the width the layout actually assigns. The new state lines are measured against the full four-line row. A failure should still name the line and language through the existing QVERIFY2 message.